When several data lines arrive before the main window gets around to process control, every posted run judges process conditions against whatever the latest record left in the comparison variables. That means an earlier record's values, for example TE 12.5, are never checked. Each record should be judged with its own values, so processes start or stop exactly as the recorded data warrants.

Today ProcessLine computes virtual sensors and posts a lambda that calls host->RunProcessControl(document). The document's RunProcessControl then hands m_vergleichParser to the process control. That member is overwritten by every new line. So if two lines are processed before the event queue runs, both posted calls see the second record's values. A TE>10 condition met only by the first record never fires. The post is deferred and the value is read late, so the fix is to capture the values at post time. I keep a std::deque<CVergleichParser> m_processValues on the document. It gets one copy per post, and RunProcessControl pops from the front in FIFO order, matching the order of the posted events. I only push when a host exists. Otherwise nothing would ever pop the entry, and the deque would grow.

If the deque is empty, for example when RunProcessControl is called some other way, I fall back to the current m_vergleichParser. A posted call can also find the document closed (the lambda checks the host), which would leave entries behind, but those die with the document. The header needs the deque include and an updated comment. The test feeds TE12.5 and then TE5.0 before draining events, and expects exactly one launch of /opt/a.sh.